The GC benchmark driver measures only one workload today: GcBench, with a million kept objects and ten million dead ones, judged on the longest pause. That tells us nothing about how our heap behaves when blocks of every size are mixed together. I want the same driver to also run bench/java/AllocMix against java -Xint -XX:+UseSerialGC. That workload allocates byte arrays of 0 to 700 bytes, with the odd few-KB one, and keeps 20,000 of them. It should be judged on wall time, with the target of no more than 1.10x the reference's. The existing GcBench comparison and its pause target stay as they are.

At the moment `main` does everything for a single program. It parses RUNS and HEAP and builds the two command lines with "GcBench" written into both. It runs the pairs, checks that both sides succeeded and agree, takes the medians and prints a table whose header names GcBench's workload. It ends with one target line about the longest pause. The early exits are returns from `main`: 1 when our machine fails, 0 when there is no reference, and 1 when the outputs differ.

Adding a second program means pulling that body out into a function that takes the program name, a short description for the header, the run count, the heap flag and a wall-time target. The heap work elsewhere is the reason this matters now. Freed blocks are merged with their free neighbours and served best fit from ranged lists. Walks can use a map of block starts. Sanitized builds now keep regions instead of one malloc per block. A workload that sweeps blocks of every size exercises all of that. GcBench's uniform objects barely touch it, and its pause metric is the wrong measure for this; throughput is what matters.

I could write a second main-like block or copy the loop, but a shared `Compare` keeps both workloads measured identically: the same `Run` calls, the same `PUX_GC_LOG=1` environment and match strings, and the same median logic. The return values need rethinking because they no longer end the process. A failure on our side or a disagreement returns false, and `main` then returns 1. A missing reference prints its line and returns true, because having no `java` on the machine is not a failure. Error messages now name the program instead of always saying GcBench.

The target line chooses between the two criteria. A positive `wallTarget` means the test is whether the median wall time `at` is at most `wallTarget * bt`. Zero keeps the old comparison of longest pauses, `ap <= bp`. GcBench passes 0 and AllocMix passes 1.10. Missing a target still only prints "NOT met" and does not change the exit code, which matches the current behaviour. Both programs run under the same heap limit, default 64m. The header comment gets a paragraph describing AllocMix and its target, and the usage text stays the same.

One edge case: if the reference is missing for GcBench, `Compare` returns true and `main` goes on to AllocMix, which will probably hit the same missing reference and print its own line. That is harmless. If our machine fails on GcBench, AllocMix is never tried, which is acceptable for a benchmark driver. `classes` still points at testclasses/bench, so AllocMix has to be compiled there alongside GcBench. The build rules for the bench classes still need a look to make sure the new Java file is picked up.

This is a benchmark, not a unit test, so what it should pin down is the output. Both programs should print identical results on the two machines, the header should show the program name and description, and the ratio row should be followed by the right kind of target line. The heap's own correctness under mixed sizes is left to the heap tests, which now end each case by checking the heap's bookkeeping.